The viewer opens Rich Flight Format files (.RFF/.RFC) and STADAF files (.DAF), but it cannot show ISAM tables stored in .DAT files. Opening a .DAT file today does not give a data window. We want .DAT files to open like RFF files: filed under their own "ISAM Tables" group in the file tree and shown read-only in a grid. The user should also be able to view the table in the order of any of its indexes.

Today GroupCaption maps .RFF and .RFC to the Rich Flight Format group and .DAF to Standard Dataset Fare. Any other extension falls through to the upper-cased extension itself, so a .DAT file would be filed under a ".DAT" node. In OpenFile, only .RFF and .RFC files that exist reach AddHolderWindow with a TFileInfo. The branches that handle .DAT after that still need a look. I add a kIsamGroup caption, map .DAT to it, and let .DAT take the same holder path as RFF. The holder opens the data set before any window exists, so a table that fails to open leaves no empty window behind. Reusing that path is simpler than writing a separate loader like the STADAF indexing flow.

TFileInfo probably needs to turn the ".DAT" extension into a TCtreeDataSet. That has to be checked. The data window gets an index picker that it wires up only when the data set is a TCtreeDataSet, and it clears the picker on close. Tests should pin three things. A .DAT file lands under "ISAM Tables". A missing or unopenable .DAT file leaves no window. RFF and DAF grouping stay as they were.